The battery guard decides once, from its first reading, whether the machine has a battery. If that reading is unusable, it gives up for good. That happens when the power service starts late, or when the battery first reports nonsense. The guard then stops listening and never protects a session, even after a real battery shows up. "Has a battery" should follow the readings instead: it turns on at the first usable reading and off again when the battery goes away. A running session should be guarded from the first usable reading.

A bad step in the test rigs should fail only that test, not abort the whole run.

Today the guard makes a single decision. It waits until it is "settled" at its first reading. If there is no battery, it stops the reader, arms no timers, and stays inert. The current test pins exactly that: `reader.stopped` is true, there are zero pending timers, and exactly one read happened. The reader test says the same, since "a machine without a battery stops listening for good". That decision is only as good as the first reading. A UPower daemon that appears late, or a battery whose first energy value is bad, leaves the machine unguarded for the whole run.

My plan is to drop the one-shot decision. `hasBattery()` becomes a live value that changes with each reading, and `hasBatteryChanged` is emitted on every transition, not just once. I considered keeping the settled/polling state and retrying a few times before deciding. That would still pick an arbitrary cut-off, and it would not handle a battery that disappears later. So `isSettled` and `isPolling` no longer belong in the tests. The integration test simply waits for `hasBattery()`. The reader test now expects a battery added later to be read as 50 % and not on battery.

The edge cases matter. A missing reading must never end a session: with no battery, delivering another empty reading and letting 600 seconds pass leaves the session active. When the battery vanishes mid-session, the guard must not stop anything. It reports no battery, so the battery menu items hide. When the battery returns, guarding resumes. The session's start reading stays the first usable one, `ac(70)`. A later `bat(70)` after the gap therefore still counts as unplugged, because the guard remembers the external-power reading across the gap. An unusable first reading at `becomeReady` must leave `hasBattery()` false and the session running.

Separately, the rigs call `qFatal` on an unknown step, which kills every remaining test. Switching to `QTest::qFail` with file and line fails only the offending test. The same goes for the fake lid control's missing-operation path and the thermal rig. The rigs also stop forcing `keepAwakeWithLidClosed` off. They rely on the registered defaults, which probably match what the tests need; I'll check that default before relying on it.

The battery test becomes `hasBatteryFollowsTheReadings`. It should pin down:
- A ready reader with a null first reading reports no battery and keeps the session alive.
- A later `ac(70)` flips `hasBattery()` to true with one signal, and `start()` returns it.
- A null reading flips it back, and the signal count reaches two.
- A following `bat(70)` restores the battery and ends the session as "unplugged".